Report exports are slow on templates with many conditional blocks and data rows. For every row, each block's conditions and text are parsed again from scratch, and report variables are looked up again each time. The output must stay exactly the same while this repeated work goes away.

Right now EvaluateConditionCollection calls engine.CheckCondition on the block's main condition and on each item's condition. It then calls SubstituteVariables on the item content, which scans the text for the value-mark delimiters and takes each mark apart on every call. The templates do not change during an export, so almost all of this per-row work is the same each time. The engine should read a condition and a text once, keep the result with the item or block, and only evaluate it against the fields of the current row. That is why the calls here become CheckBlock, CheckItem and WriteItem, which take the block and the item rather than their strings. Caching inside CReportContent would instead spread the parse logic into a second place.

The cached form resolves report variables up front. That is valid only for one Parse run, so the cache entry has to be tagged with the parser and a parse counter, and be recompiled when either differs. Error behaviour must not move. A malformed Format mark should still produce the syntax-error text. A bad format should still raise an error, but only when the mark is actually written, not when the text is compiled. Tests should pin down that the output is identical to before, including for those error marks, and that a second export with different variables picks up the new values.